User presets are found by turning the preset's name into a file name. A preset that was copied or renamed on disk keeps its stored name, so it shows in the list but cannot be loaded, renamed or deleted. Next and previous also break on such entries, on several files sharing one name, and on files with no parameter state. Each step also re-reads every file in the folder, which is slow with thousands of presets. Every listed preset should be reachable from its entry, and stepping should be fast and never get stuck. Renaming must also never leave a file that can no longer be read.

Right now `getPresetList` calls `findChildFiles` for "*.xml" and fully parses every match on every call. It takes the shown name from the root's "name" attribute, falling back to the file name. `loadPreset`, `renamePreset` and `deletePreset` then ignore the file the entry came from and call `getPresetFile (name)`. A file "A.xml" whose root says name="B" is listed as B, but loading B opens "B.xml", which may not exist or may hold a different preset. `loadNextPreset` and `loadPreviousPreset` rebuild the whole list, look up the current name with `indexOfPreset`, and hand the neighbour to `loadPresetAt`. That fails on such an entry. It probably always lands on the first of several entries with the same name, and it stops dead on an entry with no Parameters child.

The list needs to carry, for each user entry, the file it was read from and whether that file holds a loadable state. I'll build an internal entry list with that data and make `getPresetList` a projection of it, so the public shape stays the same. Name lookups then go through one resolver. Among entries listed under the name, it prefers the file whose name matches, otherwise the first listed one. If nothing is listed, it falls back to `getPresetFile` so unlisted files stay reachable as before. Load, rename and delete all use that resolver. The manager also needs to remember the file it last loaded or saved, not just the name. That record has to follow renames and clear on delete or when a factory preset loads.

Stepping then works from entries, not names. I start at the entry for the current file when several share the current name, otherwise the first entry with that name, otherwise index 0. I walk in the given direction with wrap-around, skipping entries marked not loadable and entries whose load fails. I stop after n steps, so the walk may come back round to the current preset but never loops forever. User entries load straight from their file, so duplicate names cannot send me to the wrong one.

For speed I keep a per-file cache keyed by directory entry name, holding a stamp and the parse result. Files that vanish drop out because I rebuild the map from what I see on each pass. On POSIX I read the directory with `readdir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. That gives size, device, inode and nanosecond mtime and ctime without opening anything, and lets me skip links, folders, FIFOs and devices, which the reader refuses anyway. The ".xml" suffix check must ignore case where file names are case-insensitive, to match the framework's wildcard. On Windows I use `RangedDirectoryIterator` and skip symbolic links, with millisecond times and creation time as the second stamp field. I take the stamp before parsing, so a file that changes mid-parse is parsed again on the next pass.

Rename has a separate trap. The reader now refuses elements past `SafeXmlReader::maxAttributesPerElement`. If the root is already at that bound and has no "name" attribute, adding one would make the renamed file unreadable. Rename has to refuse that case before writing.

Tests should cover each of these. A listed name should reach its own file: load "Shown" from File.xml, and keep B and Other apart when A.xml is named B. Duplicate names should prefer the matching file name, and an unlisted file should still load by its file name. Stepping should move through duplicates and past unloadable files. Files with tens of thousands of attributes should not be listed, loaded or renamed. A root exactly at the bound should load but refuse the rename. Editing a file between list calls should show the change.